At start-up the program asks whether the desktop shows tray icons before the first window appears. On some desktops that question waits on the message bus, so the window is slow to show. The window should appear promptly, and tray handling should only be settled once it is actually needed.

Today CTaskProgram takes a plain bool bTrayAvailable and passes it through to CMainDlg. So whoever builds the program must already know the answer, and that means asking the desktop before anything is on screen. CMainDlg keeps the bool as a const member and checks it in ShowAtStart, OnTimer, HideWindow and BringToFront. ShowAtStart also sets up the tray icon before it shows the window. Asking about the tray can wait on the desktop's message bus, and the first window does not need the answer unless it starts hidden.

So I change the constructor to take a std::function<bool()> and move it through into m_window. CMainDlg calls it once, the first time it needs it, and caches the result in an optional. Only the hidden start mode asks right away. The normal and minimised modes show the window first and add the tray icon on a zero-delay timer. I could evaluate the function eagerly inside CTaskProgram, but that would keep the delay and gain nothing. The header comment and the caller that builds CTaskProgram both have to change to pass the function instead of the bool. Tests should pin three things down. The function is not called before a normal or minimised window shows. It is called at most once. A hidden start without a tray still ends up minimised.